When a bound parameter has no value names, picking an entry from its popup menu sets the parameter to its minimum plus the entry index rather than to the index itself, which is wrong for parameters whose minimum is not zero. A menu closed without a choice should set the parameter to its minimum, not leave it unchanged.

Today OnPopupMenuSelection returns early when GetChosenItemIdx is negative. Otherwise it starts from param.GetMin() plus the index and, if the index is below NDisplayTexts, replaces that with the value from GetDisplayTextAtIdx. For a parameter with no named values and a non-zero minimum, every choice is shifted by the minimum. The intent is that the index is the value itself unless the parameter names its values.

So I start from the raw index and only look up a display text when the index is at least zero and below NDisplayTexts, which keeps -1 out of that lookup. I drop the early return and let -1 pass on to ParamValueToNormalized. I expect that to clamp to the parameter's range, so a dismissed menu lands on the minimum. I still need to confirm that it clamps rather than rejects out-of-range values, because a rejection would silently skip the update. Tests should cover a parameter with minimum 1 and no names, where index 3 gives value 3 and -1 gives the minimum. They should also check that a named parameter still takes its value from the display text.